The record-mapping tests have grown overlapping cases. Two tests for property migration each build their own stack and record. The check that unmappable news items make no record repeats the store, save and read-back that the table-driven fixture test already does for the same news reply. Also, the comment on the 32-bit-to-64-bit migration test still says it is disabled until lightweight migration accepts a widened integer, but the test runs under its plain name. I want each behaviour covered once, inside the test that already does the work, with the same assertions, and comments that match the code.

In the MigrateProperties fixture, CopiesEveryValueAndSkipsNilAndNull migrates a JM_News model into a News record. It checks that msgId and createTime are copied and that null and nil leave tag_name and cat_name alone. A second test, APairTheRecordRefusesIsLoggedAndTheOthersAreStillCopied, calls setUpStack again, inserts a fresh News record and migrates a StrayModel into it under a LogCapture. It expects no throw, the title copied, createTime left nil, two "*** Caught exception" lines, and mentions of the "stray" key and "nonexistent". Both are about how migratePropertiesToObject treats each key/value pair, so they belong in one test with one stack set-up.

To merge them I keep the first body and then insert a second record, strayRecord, into the same default context. The LogCapture begins only at that point, so the logged exception count still covers just the stray migration. The record the JM_News model filled is not touched again, so its assertions are not affected. I join the two capture checks into one expectation, because together they describe one logged refusal. The old inline notes on tag_name and cat_name move into a comment above the test, which now states the whole rule. The new name says all three parts.

On the ItemsIntoRecords side, AnItemTheAdapterCannotMapMakesNoRecord takes the newsList fixture and inserts a dictionary whose msgId is the number 1006 at position 1. It appends a plain string item, stores it all as JM_News into News, saves, reads back by msgId, and expects 6 rows, each with a string msgId. EveryFixtureReplyReachesTheFileAsMapped already runs a News case over fixtureItems("newsList") with an expected record count of 6, plus row checks keyed by msgId. The cleaner fix is to feed that case the extended array: a local news array built the same way replaces the bare fixture call. The expected count stays 6. I extend the test's header comment to say that items the adapter cannot map make no record.

The edge cases to watch are these. Inserting at begin() + 1 must not shift which rows the checks find. They look rows up by key value, not by position, so that holds. The numeric 1006 must not become a string row "1006". That would raise the count above 6, so the count check still catches it, as long as the table loop compares the stored count and the read-back size against records. It probably does, but I should look at the loop to be sure. The old per-row isString check goes away. Its job is left to the count, and to the checked rows being found by their string ids.

The last item is the CountWidths test, AFileOfThe32BitModelMigratesWithItsRows. Its comment still says it is disabled until the store's lightweight migration accepts a widened integer attribute, and that today it refuses every type change with 134110. The test is declared under its plain name, with no disabled prefix, so the note is stale. I trim the comment to describe only what the test asserts. Whether the store now really allows widening is another matter, and it still needs a look in the store code. This test is what would show it.

What the tests should pin down afterwards: null and nil never overwrite a record's value. A refused pair is logged exactly twice, by name, without stopping the other copies. Unmappable news items leave exactly 6 News rows.